Running the program with the demonstration data drops straight into the town, and Escape quits. That was only a placeholder. Now that a real main menu exists, the program should open on it. New game should start the town. Ending the game from the in-game game menu should return to the main menu, and Exit should leave after a confirmation. The end-to-end test of playing in the town still assumes the old path. It needs to reach the town through New game and leave through End game and Exit, so that it checks the real route a player takes.

Today the play test's driver waits for the 640×480 window, nudges the pointer into it, and photographs the town. It then clicks the road under the lookout until the log shows the walk command, holds a press on the frame's left band to scroll, and photographs again. Finally it sends Escape and expects a clean exit with status 0 and nothing on stderr. That only works because the production shell is still the demonstration one, which shows the town at once. Once the production shell runs the main menu, the town never appears unless someone chooses New game, and a lone Escape no longer ends the program. The test would sit until its 90-second limit.

I am keeping the test at the end-to-end level and driving the real menus, rather than adding some option to skip the menu. The point of the test is what a player sees through the real program. The startup test already moves to "Escape, then y", which leaves the main menu. I want the play test to walk the whole loop: main menu, new game, game menu, back to the main menu, exit.

Getting into the game needs keyboard focus first. I click near the window's bottom-right corner (630, 470 inside the origin), which is probably clear of any button. I wait a moment for the menu to settle, then send Return, since New game holds the focus. The existing pointer moves and the wait for the town come after that unchanged. They already poll, so the loading notice shown while the game is built should only delay them.

Leaving takes a sequence. Escape in the game probably opens the game menu. "e" picks End game, and "y" answers its question. Back at the main menu, Escape raises the exit question and "y" confirms it. I pause about a second between keys so each dialog is up before its key arrives, because a key that lands early would be lost and the run would time out. Ending the game has to take the timer and screen down cleanly, or the test's expectations of exit status 0, no signal and empty stderr would fail. Those expectations stay as they are.

One pixel check changes meaning. The test sampled the screen at (20, 240), outside the map and its frame, and demanded pure black. With the menu system in place, the dialog background is drawn under everything, so that spot is now the screen's grey background. I replace the zero check with two: the colour is not black, and its red and blue channels are within 30 of each other. That still pins down that only the map and frame sit on an otherwise plain screen, without hard-coding a shade. The other frame checks on border and corner colours stay the same.

The header comment, the driver's name (now it leaves rather than escapes) and the test's name should all describe the new route. The test should keep pinning down three things. New game reaches the town in its frame. A click on the map still logs the walk command. A held press on the border still shifts the view. The program also has to exit with status 0, without a timeout and with nothing on stderr, after End game and Exit.